The shared panel-configuration save always overwrites the file dialog's title and starting folder, only accepts controls looked up by object name, and always forces a save-path rule that may alter the chosen path. Some panels, such as a transceiver panel, need to save through the shared helper. They must keep the dialog's own title and folder, list controls they already hold directly, and write to exactly the path the user picked.

Today `PanelConfigurationFile::save` unconditionally sets `dialog.InitDir` from `initialFolder()` and `dialog.DialogTitle` from `title`. Each `Record` names its control by object name only, and `values` resolves that name with `findChild` on the window. A panel that keeps its controls as members, possibly without unique names, or that relies on the dialog's existing title and folder, cannot use the helper without changing that behaviour. The existing rules in `SavePathRule` change the path in some cases, so none of them leaves the chosen path alone.

I'll add a `KeepPath` rule that returns the path unchanged and reports no change. I'll let a record hold a `const QWidget *`, so `controlValue` takes the widget itself, and `values` does the lookup for records that use names. An empty `title` will mean the dialog keeps its title, and a `startInProjectFolder` flag, true by default, keeps existing callers the same. Tests should cover `KeepPath`, records built from widgets, and a save that leaves the dialog's title and folder as they were.